The data file's 5000 ms busy timeout is written out separately in the connection settings and in the bounded-wait VFS wait limit, and only a comment ties them together. The WAL-emptying commit hook also queries the timeout on every commit so it can restore it afterwards. There should be one shared value for all of these, so they cannot drift apart and the hook no longer needs a query after each commit.

Today `empty_wal` runs `PRAGMA busy_timeout` through `query_int` after each commit. If that query gives back a value, the hook lowers the timeout to `kReaderWaitMs`, runs a truncating checkpoint, and then puts the value it read back in place. That is an extra statement on every commit, and it depends on the statement helper. Its result also has to be checked: when the query returns nothing, the hook skips both timeout changes. Meanwhile the 5000 in the connection's settings pragma and the 5000 ms `kWaitLimit` in the VFS are kept in step only by a comment. I'll move the value into one header, `data_files/busy_timeout.h`, as `kBusyTimeoutMs`.

I'll format the settings string from that constant, derive `kWaitLimit` from it, and have the hook restore it directly. This assumes nothing else changes the busy timeout on these connections, and I still need to check that. The hook will now always restore the timeout, where before it skipped that when the query gave nothing. It still returns `SQLITE_OK`. A test should confirm that the pragma reads back the shared value after a commit.